The quit-while-busy test checks only the exit code and which status signals fired. It never checks what the tray menu showed when the app quit. A tunnel should end with the menu back at "Connect". An attempt that is still running should leave it at "Connecting". The test should guard both.

Today the test starts the watchdog with 30000 and runs QCoreApplication::exec. Afterwards it asserts a zero exit code and collects the status arguments it saw. It expects a single Disconnected when reachConnected holds and nothing otherwise. That proves the tunnel is taken down before exit and an attempt is left for the end of the process. It says nothing about the tray, though, and the tray is what the user sees. A regression there, such as the entry stuck at "Connecting" after a tunnel was taken down, would pass unnoticed.

I read the text of entry(tray, 1) right after exec returns and the watchdog stops. The later QTRY_COMPARE_WITH_TIMEOUT on peersRunning spins the event loop. If I read the entry after that wait, queued status updates could still change it, so I would no longer be looking at the state at exit. The expected text is "Connecting" only when connectFirst is set and reachConnected is not, meaning an attempt was still pending. In every other case it is "Connect": either the tunnel was brought down first, or nothing was ever started.